The benchmarks time loading a catalogue and, on their own, look-ups by call number on an already-loaded catalogue. Nothing measures what a user waits for when opening a catalogue and immediately jumping to a signatur. That first look-up has to build the call-number index. We want that combined cost measured and held close to plain loading, so a slow first go-to cannot slip in unnoticed.

Today BM_LoadCatalogue times only loadCatalogue with a PosixFileSystem. BM_FindWorkBySignatur_Last runs against full().catalogue, which is loaded once and shared. So after its first iteration the call-number index is probably already built, and every iteration after that measures a warm look-up. The cost of building the index on the first findWorkBySignatur call is therefore never isolated. If that build were expensive, both existing numbers would still look fine. I'll add a benchmark that builds a fresh Catalogue on every iteration, loads full().path, and looks up full().lastSignatur. It skips with an error if either the load fails or the status is not Status::Ok, because a silent failure would make the timing look cheap. It keeps the WorkRecord alive with DoNotOptimize and reports in milliseconds, to match the load benchmark.

A standalone number alone says little, so I'll pin it with a ratio in runWithRatios: load-then-find against BM_LoadCatalogue, with a limit of 1.1. That means the first look-up, index build included, may add at most about ten percent over loading. I compare against the real load benchmark rather than a baseline read-and-split, because the question is specifically what the first go-to adds on top of opening. Using the last signatur keeps it comparable to the existing warm look-up benchmark.